Several test bodies chain unrelated calls with the comma operator, such as `TS_ServiceWatch_End(nullptr), TS_ServiceWatch_GiveUp(nullptr), ...` or `stopped.join(), whole.join()`. This is hard to read and easy to misread. Each call should be its own statement, and what the tests check should stay the same.

In the null-argument test, two `TS_ServiceWatch_Packet` calls share one line through a comma expression. The End, GiveUp and Close calls share another, and `TS_Splitter_Abandon` shares one with `TS_SplitRun_Close`. The stream-building helpers and the thread joins in the splitter feed tests use the same style. The comma operator evaluates left to right and discards the values, so behaviour is correct today. The problem is readability, and possibly warnings about unused comma-expression results. A reader can also mistake a comma for argument separation, or think one call depends on another.

I'll give each call its own statement and keep the same order, so the null-pointer calls still run before the real `watch`, `run` and `splitter` handles are closed and abandoned. Order is what matters here, because the later cleanup must act on live objects. Wrapping the calls in a helper would hide the intent, so plain statements are better. No new test is needed. The existing expectations, such as the `TS_ERR_INTERRUPTED` status and the null-argument results, should pass unchanged, which confirms the split does not change behaviour.